The main window offers no way to work with a survey history. A user has to leave for the command line to make or open a history, add the current table's readings to it, or look at it. These should be reachable from the main window's Edit menu, and in either interface language.

TForm1 owns its side windows, such as StatisticsWindow and ChartWindow, through unique_ptr members. It retranslates them in switchLanguage and forward-declares their classes in this header. The survey history has no such owner. I am adding a forward-declared HistoryCommands held in a unique_ptr, history_. It gets an accessor, historyCommands(), so tests can reach it. The constructor builds it after the Help menu, passing Edit1 so its commands go after the Edit menu's own items. It also gets two callbacks. One reads the table through readingsOfTable over tableValues_.dataRows(), taking the kept values and never the grid's texts. The other gives the project file's name, or an empty string when projectFile_ is empty.

The alternative is to put these commands straight on TForm1. That would swell an already large form, so a separate object is better. switchLanguage needs a null-guarded call to history_->retranslate(). Tests should check that the commands appear and retranslate, that an unsaved project gives an empty name, and that the history window fits a laptop screen in both languages.